The RAM test and the firmware upgrade both need to show their progress on the form's progress bar and its percentage label. Today there is no common way to do this. The RAM test should advance steadily, once a second, until the bar is full. The upgrade should advance only as its work completes. The bar also needs to be cleared when either operation ends.

The form currently has no shared entry points for the progress bar and its percentage label. Each operation would have to drive it on its own. The two operations move the bar differently. The RAM test has no intermediate replies, so the bar has to advance on a once-a-second timer until it reaches the maximum. The firmware upgrade knows how much it has sent, so it should step the bar explicitly. I want one set of methods on the form: initialise with a maximum and a choice of whether the timer steps the bar, step by an amount, handle the timer tick, ask whether the bar is at its maximum, and end. A private flag records whether timer stepping is active.

Keeping the choice as a flag set at initialisation stops the upgrade's explicit steps and the tick from both moving the same bar. The tick must do nothing when the flag is off, and it must stop once the maximum is reached rather than overshoot. Ending should clear the flag so a stray tick afterwards has no effect. The callers in the RAM-test and upgrade paths still need to be wired to these methods.

A test should pin down several things. Ticks advance the bar by one step each while timer stepping is on. Ticks stop at the maximum, and the at-maximum query then reports true. Ticks leave the bar alone when initialised without the timer, while explicit steps still move it. The percentage label tracks the bar's value.